When a second copy of the program starts on a folder that is already open, it asks the running copy to come to the front. It also passes along its XDG_ACTIVATION_TOKEN so the compositor lets the window actually be raised. There is no guarantee that this token arrives unchanged. An empty token, one containing characters such as slashes, plus signs, equals signs and colons, or a very long one could be cut off or altered on the way. The running copy must receive exactly the bytes the second start had, or raising the window may silently fail on Wayland desktops.

The single-copy logic already has a process-level test: a second start on the same folder brings the first copy to the front and exits, leaving no lock or socket behind. That test only checks the outcome as processes see it. It never looks at what the running copy received as the activation token. I suspect the way the token crosses the socket is fragile. A read that takes whatever is available once, or an assumed terminator, would truncate a long token or handle an empty one badly. So I want a test that pins the exact bytes down.

I run both sides in one process instead of spawning a second program as the earlier test does. That lets me connect a lambda to OneCopy::frontRequested and compare the QByteArray it gets with the token I set. The sending side, OneCopy::askToFront with the socket path and a timeout, blocks waiting for an answer, and the running copy answers from its event loop. So the ask runs on a std::thread, and the main thread spins the loop with QTest::qWaitFor until an atomic answer is set, then joins. The checks are that the answer is Answer::CameToFront and that the last received token equals the one sent.

The tokens cover four cases:
- the empty token,
- a typical GNOME-style token,
- one full of separator-like characters,
- a 6000-byte token, which is large enough that it probably arrives in more than one read.

SCOPED_TRACE shows the first 40 bytes so a failure names its case. XDG_RUNTIME_DIR points into the test's temporary runtime folder, and both environment variables are restored afterwards. If the test fails, the reading side of the socket exchange probably needs to read until the whole message has arrived.